The fake development service forgets every session when it stops. If I sign in with "remember me" against it and then restart the service, the app's stored token is no longer recognised, so the remembered sign-in is lost. The service should be able to keep its sessions in a file. A restarted service should then accept the token and session it issued before, and should answer a session that was replaced by a later sign-in with "Session expired". A file that cannot be read as sessions should be reported, not trusted, and then overwritten by the next sign-in.

Today FakeService keeps the session state in members only: m_sessionCounter, m_token, m_sessionId and the list of ended tokens in m_expiredTokens. newSession() bumps the counter and derives a fresh token and session id. Presumably it also moves the old token into the expired list, which is why heartbeats for it get "Session expired" and not "Unauthorized". That is worth confirming. None of this outlives the object, so a new instance always starts with no session.

I want storage to be opt-in. The test suite creates many FakeService instances, and they must stay isolated, so reading a fixed location in the constructor is out. Instead I add a setter that takes a path. It loads whatever the file holds at that moment and remembers the path, so that newSession() writes every later session back through a small saveSessions(). Writing on each new session, and not only when the service shuts down, means a service that is killed still leaves the latest state. I write through QSaveFile so a half-written file never replaces a good one. If the write fails, the service logs a warning and carries on, because this is a development aid. The file holds the counter, the current token, the session id and the most recent expired tokens. I cap the expired list at a fixed number so the file cannot grow forever, and 32 is plenty for trying things by hand.

Loading has to be strict about what it accepts. If the file does not exist, the service just starts fresh and succeeds. If the JSON does not parse, if the document is not an object, if the counter is missing or negative, or if only one of token and session id is present, the setter returns false and writes a reason into an optional error string. The reason comes from the file error, the parse error, or a plain "not a sessions file". In that case nothing is loaded, so the service runs without sessions, and the next sign-in overwrites the file. Having both the token and the session id empty is allowed, since it simply means nobody is signed in. Any empty entries in the expired array are skipped.

The test needs to talk to fresh instances, not only to the shared m_fake. So the call() helper gets an optional FakeService pointer and falls back to m_fake when none is given. That keeps every existing test unchanged.

The new test, sessionsKeptInAFile, works in a QTemporaryDir and runs the life cycle over three services in turn. The first one signs in with remember set and records the token and session. The second one, reading the same file, validates that token, checks that it returns the same session_id, accepts a heartbeat, and then signs in again to get a different token. The third one must answer the old session's heartbeat with "Session expired" and must accept the newer token. This pins down both persistence and that the expired token is carried across restarts.

Finally, the test loops over three bad files: truncated JSON, a JSON array, and an object with a counter and a token but no session id. For each one the setter must return false with a non-empty reason, and the rejected token must get a 401. A sign-in on that broken instance must then rewrite the file so that a fresh instance accepts the new token. The header comment on the setter should state these same promises.